Organize Tags in the HTML syntax checker falls over on pages that nest very deeply, such as a file with hundreds of thousands of unclosed div tags. The tag-spacing pass recurses once per nesting level and can exhaust the call stack. Its indentation also grows with depth, so the output grows with the square of the page size. Organize Tags should finish on any input, however deeply it nests, without crashing. It should produce output whose size stays roughly proportional to the input, and it should keep its current layout for ordinary pages.

Today spaceTagsInEnclosure walks the parsed TagEnclosure tree recursively. For each element it decides whether the open and close tags go on their own lines, spaces the closing tag, recurses into the children from the last one back to the first, and then spaces the opening tag. Each tree level costs one C++ call frame. A page nested a few hundred thousand deep will overflow the stack. spaceTagWithRange builds its indent by appending the indent unit level times, and it re-fetches UtilityFunctions::indentSpacerSpring() on every call. At depth N that is N copies per tag, which is quadratic overall.

I want to keep the same edit order, because later application of edits probably depends on it. That order is: closing tag first, then children in reverse, then the opening tag. To do that I split the per-node decision into a beginSpacing step. It emits the close-tag edit right away and returns a SpacingFrame. The frame records the node, its level, how many children are still to visit (counting down from the end), and whether the opening tag needs spacing once the children are done. A loop over a std::vector of frames then pushes a frame for the next child, or spaces the open tag and pops when none remain. The existing early returns map onto frames directly. For a tag that keepsItsText, the frame has no children and no open spacing. A node without a tag gets all its children and no open spacing. A tag without a close gets all its children plus openOnOwnLine. Otherwise the children are visited only when `descend` is set. I prefer this to a thread with a large stack, because the walk is ours to restructure and the explicit stack costs only heap.

For the indent, I cache the unit in m_indentUnit once per organizeEdits call, use QString::repeated, and cap the depth at 256. Past that depth every tag gets the same indent. That is a visible change only on absurdly deep pages, and it bounds the output to roughly input plus depth times a constant. I also build a QSet of the vocabulary's nonStructuralTags once, rather than asking the checker on every node.

The walk is not the only recursion. Destroying the unique_ptr tree frees each level from within the level above it, so dropping root in organizeEdits can overflow just as well. I'll hand the root to a releaseTree helper shared with checkForErrors. The header needs the SpacingFrame forward declaration, the beginSpacing declaration, the m_indentUnit member and a QSet include. organizeEdits can no longer hold root as a const unique_ptr, because it has to be moved out.

Edge cases to keep in mind: a root with a null tag at level -1 must still only space its children. The open-tag edit in the loop reads top.node->tag(). That pointer is non-null whenever spaceOpen is true, since that flag is set only after the null check. `top` is a reference into the vector, so I must not touch `top` after push_back. The code reads it only before pushing, and the continue avoids using it afterwards.

A test should feed very deep input, such as a large number of `<div>\n` followed by as many stray `</span>`. It should run both checkForErrors and organizedText and confirm neither crashes. It should assert that the organized text stays within the input size plus a per-level bound, which pins down the indent cap. It should also push malformed snippets (unclosed comments, attributes, PHP, script blocks, binary noise) through both paths so the new walk ends cleanly on them.